PackageDatabase, the reader of the dpkg database, is not uninstaller-specific, but it lives in the uninstaller layer, sits in the global namespace, and has to reach into platform for Catalog. It belongs with the other platform facilities, so that its placement and naming match what it is and other code can use it cleanly.

Right now this header forward-declares PackageDatabase at global scope and opens namespace platform only for RemovalRoot. The database header itself declares platform::Catalog through a small namespace stub and qualifies it in read. Its helpers, ownerOf and canonicalPath, only touch paths and the catalog, so the type fits in platform. Leaving a global alias would keep two names alive, so I'd rather move it outright and qualify every use as platform::PackageDatabase.

In this header the forward declaration goes inside the existing platform block next to RemovalRoot, and relatedFilesToApplicationAtPath takes const platform::PackageDatabase &. The implementation has to include "platform/PackageDatabase.h" and call platform::canonicalPath, since the free function moves too. The same holds for the DesktopApplications declaration, the window's shared_ptr member, and the tests that include the header or call PackageDatabase::read. No behaviour should change, so the existing scanner, listing and removal tests should still pass as they are.